Changing the equaliser levels takes effect only on audio rendered from then on. A stretch that is already rendered, along with its look-ahead, cannot be rendered again with the new settings. The equaliser should be able to keep where its stream has got to and put it back. Going on from the same frames then gives the same sound, shaped by the levels now set.

Today the Equalizer carries several things from one frame to the next: the mix_ crossfade, the fill and dry positions, the input, output and drop counters, the accStale_ flag, the overlap-add accumulators acc_, the ready_ output, the dry_ delay line, and the PeakLimiter. reset() throws all of that away. Other stages (SincResampler, PitchShifter, TempoStage, EffectsFilter) are getting save and restore for the same re-render. So the equaliser needs to copy exactly this set into a State and back, and leave the levels out so the current ones apply.

I copy whole members and do not serialise them. The vectors keep their size after the first save, so saving into a State that is reused allocates nothing, which matters on the audio thread. The PeakLimiter needs to be copy-assignable. A test should save the state, feed some frames, change the levels, restore, feed the same frames again, and check that the output matches a fresh run at the new levels from that point.